When a recording start is posted and then fails while another recording is already running, the client never hears about it. The running recording goes on, and the stop command later reports only "Record has not been started" or the current recording's own problems. The stop command's answer should say that the earlier start failed, naming the recording and the reason. The command's documented returns should describe this, so clients can tell a failed start apart from a missing recording.

Today StopRecord::processNodeCommand calls core->stopRecord(&recordError). If no paths and no error come back, it answers "Record has not been started". Otherwise it builds the error text from recordError, either the no-signal notice or "The recording ended early: …". Nothing in that path knows about a start that was posted after the answer went out and then failed. The core now keeps that failure and hands it out once through a second out-parameter of stopRecord. The text has the form "Recording 'NAME' did not start: REASON". So I pass a QString for it and use it in two places. When nothing was recording, the failure replaces the generic "not been started" text, because it is the real explanation. When a recording did run, the failure comes first, followed by ". ". The recordError branches append to it with += instead of assigning, so neither message overwrites the other.

Edge cases: with no failure, the result must match today's output exactly. That is why the prefix is an empty QString, and the no-signal and ended-early texts still follow. The core promises the failure is delivered only once, so a second stop should not repeat it. That is the core's job, but it is worth checking. getReturnsDescriptions needs the new case described, with the message form. A test should pin down both paths: a stop with no recording that returns the failure text, and a stop of a running recording whose error starts with the failure.